The sources don't follow one consistent layout. Some switch cases put the label and its return on one line, and some don't. Long conditions break after "&&" or "||" in some places and before them in others. Wrap width varies from file to file, trailing comments sit at different distances from the code, and some function braces open on the signature line. The code should be brought to a single, uniform style everywhere, with no change in behaviour. That way reviews show real changes instead of whitespace churn, and contributors stop arguing over layout.

This file is the decoder: it picks a demuxer for a stream type, opens codecs, sets up the resampler, drains audio, flushes and seeks. The logic is fine. The layout is what's inconsistent. In DemuxerFor, each return shares a line with its case label. The long conditions in OpenDecoder and Seek end each line with "||" or "&&" and indent the next part. Calls like swr_alloc_set_opts2 and swr_convert, and the pts ternary in DrainAudio, wrap earlier than they need to. The trailing comments after the "mp3" return and the swr_init in Flush have several spaces before them. The other sources show the same mix: function braces on the signature line, "}  // namespace" with two spaces, and includes not in sorted order.

I think the cause is that the code was formatted by hand, by different people at different times, with nothing enforcing a style. Any later edit can then re-wrap lines and produce whitespace-only noise in reviews. The cure is to settle one style and apply it mechanically across the project. Touching up this one file by hand would only drift again.

Here is the style I'm settling on. Case labels get the statement on its own indented line. Binary operators go at the start of the continuation line, so a multi-line condition reads from the left edge. Lines fill up to a wider column limit before wrapping. Trailing comments get exactly one space. Function braces open on their own line. Includes are sorted. Running a formatter gives me all of this in one pass and makes it repeatable. I'm choosing that over hand-editing only the worst spots, because a partial cleanup leaves the argument unsettled.

The risk is that something other than whitespace changes, so I'll check a few places. In Seek, the three-way "&&" chain over av_seek_frame, avformat_seek_file and the byte-seek fallback must keep its short-circuit order; moving operators to the line start doesn't affect that. The bConfirmed expression moves onto a continuation line after the "=" and stays the same conjunction. The swr_convert argument list keeps its order, with the const_cast on extended_data and nb_samples now sharing a line. Comments must survive: the note on the "mp3" demuxer, the one-thread explanation in OpenDecoder, and the note that swr_init drops held-back samples. In other files, some results look odd, such as the lone "< 0)" in Rewind and the invokeMethod call split after its opening parenthesis. They're still correct, and I'll accept them rather than fight the tool line by line.

The same pass has to run over the other sources, like the input and capture code, the info-text helpers and the benchmark, so the whole tree lands on one style at once. The rule set should probably be committed where the formatter finds it automatically, so editors and future contributors pick it up. Because the change is large and purely mechanical, I'll keep it apart from any functional work so it's easy to review, and so blame tools can be told to skip it.

There's no behaviour to test beyond "nothing changed". The project should build cleanly, and the existing decoder, seek and audio tests should pass unchanged. The useful check to pin down is idempotence: running the formatter again over the tree should produce no edits. Ideally a check fails when a file drifts from the style, which keeps the cleanup from decaying.